Hidden FAT32 partitions (types 0x1B and 0x1C) are accepted as readable when partition entries are stored. The unformat cluster-to-LBA mapping and the choice of recovery writer only treat 0x0B and 0x0C as FAT32, so hidden FAT32 volumes are handled inconsistently. All FAT32 type IDs should be handled alike.

Right now Fat32ClusterToLba takes the rebuilt fast path, scaling from g_dataStart by g_sectorsPerCluster, only when g_unformatFs is 0x0B or 0x0C. Any other type falls through to ViewSlot and needs a partition and boot sector. ChooseWriter uses the same two-value test to pick RecoverFat32Entry or RecoverFat32File. Meanwhile StorePartitionEntry's readable check also lists 0x1B and 0x1C. That is the gap: a hidden FAT32 slot passes the scan but, in a rebuilt unformat context, misses the rebuilt data-start mapping here and the FAT32 writer there.

I could add 0x1B and 0x1C at each site. But the list is already spread over three files, and that is how they drifted apart. I'll use one predicate, IsFat32Type, which probably belongs with the slot view code since the partition file will include slot_view.h, and call it in all three places. The readable expression keeps 0x07, 0x17 and FS_EXFAT as they are. Tests should cover cluster mapping and writer choice for each of 0x0B, 0x0C, 0x1B and 0x1C. They should also check that a cluster below 2 or a bad slot still returns INVALID_LBA.